When the linter is pointed at a file that is not text, such as an image or a compiled binary, it reports every rule against every "line" the library carves out of those bytes. The result is a wall of findings about unknown keys, refused lines and stray markers. That noise hides the one useful fact, which is that the file is not text at all. Such a file should produce a single finding that says it is not text and gives the reason, with no follow-on noise. At the same time the record of how the library read it, such as the line count, should stay accurate.

Today `run` parses the bytes and feeds every line, fault and event to the rule families through the static callbacks `on_line`, `on_fault` and `on_event`. After the parse it calls `section_end` and `finish` on every family. Nothing checks whether the input is text first, so binary bytes reach every rule. The only damping is in `kept_findings`. Its `explained` lambda drops findings inside explained line ranges, but only for a hard-coded set of key-and-value rules: the `unknown_key`..`hash_in_text` range plus the two "key again" rules.

My plan is to decide up front with `not_text(bytes_)` and keep the reason it returns. A non-empty reason sets a `muted_` flag. While muted, the parse still runs in full, because the library's view has to stay intact. `on_line` still records `library_lines_` and `ctx_.facts` before returning early. `on_event` still passes the event to `ctx_.setup.event` and returns what it accepted, so the library's behaviour is unchanged. Only the calls into the families are skipped. After the parse, a muted run adds one `rule_id::not_text` finding at line 1, column 1, with the reason as its message. It skips `section_end` and `finish`, since the families saw nothing and would report against empty state. I considered letting everything run and filtering afterwards in `kept_findings`. I rejected that because the families would still spend work on megabytes of noise, and any finding the filter didn't cover would leak through.

The header now turns explanations into records with a reach bitmask and a `holds_back` predicate. So `kept_findings` has to stop hard-coding the key rules. It should loop over `explanation` records and drop a finding only when its line falls in the range and `holds_back(e.reach, r->id)` says that reach covers the rule. The default reach of `held::keys` keeps existing callers behaving as before. Findings whose code has no rule are never held back.

Some edge cases to watch. `failure_.rethrow()` and `ctx_.setup.finish()` must still run in the muted path. Suppression handling in `kept_findings` still applies to the single finding, which is probably fine. Tests should pin down three things. A file with a run of NUL bytes, or with many control bytes, gives exactly one `not_text` finding and an unchanged `library_lines`. Ordinary text with a single stray NUL is not muted. Existing explained-key suppression still works with the default reach.